When the settings file is unusable or the mail domain setting is invalid, loading the tool fails with a Python traceback before the run even starts. That is noisy and hides the real cause. Loading should carry on with the default mail domain. The run itself should then stop early, before any worker starts, and report the bad setting as one clear logged line. Help output should not be affected.

Right now set_constants computes DOMAIN by calling get_setting("mail_domain", "localhost") from vantu.settings at load time. If the settings file or the mail domain cannot be used, get_setting probably raises SettingError. That exception escapes during module setup and the user gets a traceback. Reading the setting lazily would mean changing every place that reads DOMAIN. It is simpler to catch only SettingError in a small mail_domain helper and fall back to "localhost". Any other Python error is re-raised unchanged, so real bugs still surface. To match the exception I need SettingError in the scope, so I'll bind it, together with check_settings, from vantu.settings in bind_framework.

Swallowing the error at load only works if it is reported later. So guarded_steps will call check_settings when help is not requested, after the env file is written and before cliargs and any bring-up worker. process_exception will log a SettingError as its plain text rather than as the full traceback. A test should point the setup at an unusable mail domain and assert three things: load succeeds with DOMAIN equal to "localhost"; a non-help run logs one error line naming the setting; help still works.